This processor-detection source no longer matches the project's formatting style. Short functions sit on one line with their bodies, and several `case` labels share a line inside `variantForProcessorCode`. Whenever anyone runs the formatter, it rewrites these spots, so real edits arrive mixed with whitespace churn and any format check fails. I want the file, and the other sources and tests that drift the same way, to match the current style exactly. Behaviour must not change: feature queries and variant selection must return exactly what they return today.

The file holds several small helpers and public queries written as one-liners: `bit`, `leaf1Edx`, `hasCpuid`, and the block of feature queries from `highestCpuidLeaf` through `hasLongMode`. `variantForProcessorCode` packs its labels onto shared lines. Codes 5, 8, 16 and 17 return 2. Codes 6, 7 and 9 return 3. Code 32 returns 4. Anything else returns 1. The code is correct; only its layout is out of step. The style now in force probably forbids short function bodies on the signature's line and short case labels on one line. The other sources are being rewrapped to a narrower width, so the column limit has probably shrunk too.

I could wrap this region in formatter-off markers and keep the compact table look. That would leave one file following its own rules, and every later edit nearby would need the same care. I would rather let the formatter's output stand everywhere. Expanding each body onto its own line and giving each label its own line costs some vertical space. In return, formatting becomes a no-op from here on.

The main risk in a pure reformat is altering meaning by accident. In the switch, each group of labels must still fall through to the same single `return`. Splitting the labels must not reorder them or move a `return` between groups. The ternaries stay the same: `hasCpuid()` guards each query, and without CPUID the result is 0. So do the bit indices: 4 for the time-stamp counter, 23 for MMX, 25 for SSE, 26 for SSE2, and bit 0 of ecx for SSE3. The expression in `multiThreadingOf` fits within the width and needs no change. Nothing about the installed source or the `thisProcessor` fallback moves.

The same style pass touches other files. These include the processor-setup tests, where long designated initialisers and `EXPECT_EQ` arrays get rewrapped, the WavPack sample loader, and the MMX Gaussian filter variant with its long conditions and signatures. Each of those needs the same scrutiny: the wrapping may only change whitespace and line breaks, never operator grouping or argument order.

For tests, the existing processor-setup cases already pin the behaviour I must preserve. They classify every row of the table into the expected code and variant, including the case where long mode needs the extended leaf, and the non-Intel and no-CPUID rows that report `ProcessorNotRecognised`. They also check that every feature query reads 0 once CPUID is unavailable. Those tests should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the layout has settled.